Several test sources and a server source no longer match the project's formatting style. Includes are out of order: in one file <gtest/gtest.h> comes before <functional>, and elsewhere Qt headers are unsorted. Many statements run past the column limit, and one brace initializer table packs three entries per line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought to the formatter's output with no change at all in what the code or the tests do.

The test file defines the client SQL runners and the spelling checks. Each "patient list" and "drug report" runner calls a dispatcher method such as WL_PrepareSQL or Rep_Prep1_Prepare, checks the reply with RefusalOf, and then reads a provider or returns the refusal. Several of these return statements use a conditional that runs past the column limit. So do the QStringLiteral join text in the drug report, the runner.Run call in the spelling loop, and the EXPECT_TRUE that looks for "идентификационных" in the refusal. The spellings array is laid out in aligned columns, three entries to a row. The formatter would not produce that layout, and it is awkward to extend.

Nothing is functionally wrong. The problem is drift from the formatter's output. The lines were probably written or edited by hand without running the formatter. Until the sources match it, anyone who formats a file before committing ends up with unrelated whitespace hunks. The other files touched alongside this one have the same symptoms: unsorted Qt includes, a blank line splitting the include block, a header under test that should sit first, and long QStringLiteral definitions and initializer lists.

I considered reflowing only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next format run would churn them again. It is better to take the formatter's output exactly. The conditionals break before the colon, with the refusal branch aligned under the read. A long QStringLiteral argument moves onto its own indented line. A long initializer moves after the equals sign. Streamed messages after EXPECT_TRUE go on a continuation line. For the includes, I let <functional> and <gtest/gtest.h> sort alphabetically. I also move the main header first where the formatter treats it as the primary include. Moving headers could in principle expose a missing include in a header, so the build has to confirm that the reordering is harmless.

The edge cases all concern meaning preserved through whitespace. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting them at different points must not drop or add a space. I need to check that each fragment still ends with the space it had, for example after "AND" in the join text, and that the Cyrillic literals and the embedded "\r\n" pieces come through byte for byte. The spellings table has to keep all ten entries, in order, with the same Refused flags. That includes the bracketed "[Id]" case, which was already on its own line. In the server source, the TRules initializer must keep its three members in the same positions: the empty set, the function list of coalesce, sum and count, and the QuerySeconds * 1000 timeout.

Nothing outside formatting should change. No identifiers, signatures or test names change. Any other files that show the same drift can go in the same pass, so the style settles in one step and not across many small commits.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites keep passing unmodified. That covers the spelling checks in EverySpellingOfATableShowsOnlyWhatTheUserMaySee, the refusal text check in ConditionsOverIdentificationDataAreRefusedOrFindNobody, and the OLAP and service tests in the other files. The final check is that running the formatter again over these files leaves them untouched.